Opening a folder of text files with a "Text;" connect string fails today with a "no installable ISAM" error. It should open read-only, with each .txt and .csv file appearing as a table named as the classic engine names it, such as "list#csv" for list.csv. Existing programs expect those names.

Right now TextFormat::tables lists the folder's *.txt and *.csv files, sorted by name ignoring case, and returns the raw file names. That was enough while only attachments used it, because an attachment names its file directly. Once a whole folder opens as a database, each entry becomes a table name. A dot in a table name is not what the classic engine uses, and it would clash with schema-qualified names in SQL. So I replace the last dot of each name with '#', turning b.csv into "b#csv". Every name has such a dot because of the two patterns. Any earlier dots stay, since I touch only the extension separator.

I also need to look at read(folder, table). It probably has to accept the '#' form, or its callers have to map the name back, or copying the tables will look for a file that does not exist. The test should open a folder containing a.txt, b.csv and an ignored .dat file. It should then check three things: the non-system tables are exactly "a#txt" and "b#csv" in that order, queries against them work, and writes fail as read-only.